The peaking-EQ tests, like the neighbouring compressor/limiter, direction-histogram and beamformer tests, are longer than they need to be. There are tiny separate tests that each need their own setup. The frame-runner helper carries an awkward templated default. Some data is built only to be summed once, and failure messages spell out values that one index already encodes. I want the file shorter and easier to read. Every property it checks today must still be checked: pass-through, bypass, crossover levels and flat sums, exact and clamped delays, and boundedness with bad input.

The `Peq` fixture's `run` is a function template. Its `Change` parameter defaults to a plain function pointer type, and its default argument is a capture-less lambda that converts to that pointer. It works, but it reads badly for what it is: an optional per-frame callback handed each frame's start index. I will make it a `const std::function<void(size_t)>&` defaulting to empty. The loop then has to guard the call with `if (change)`, because an empty `std::function` throws if invoked. Callers that pass a lambda keep working unchanged. I still need to check that `<functional>` reaches this file, either directly or through the test utility header.

`UnityAndBypassPassThrough` is a small standalone test. It runs noise through an untouched instance and expects a bit-identical result. It then sets gain, delay and a section and expects bypass to hand the input back untouched. That fits naturally with the settled-delay test, which is also about exactness. I will fold it in at the top and rename that test and its comment to cover both claims. The assertions stay the same: an exact vector comparison for unity, and exact comparison under bypass with the section set up first.

In `CrossoverPairsSumFlat` a `sum` vector is built sample by sample only so `dft_at` can be evaluated on it. `dft_at` probably returns a complex value, since its result goes through `std::abs`. A single-bin DFT is linear, so `dft_at(hl, f, fs) + dft_at(hh, f, fs)` is the same quantity without the temporary. The 0.01 dB tolerance stays. I will trim the failure message to the frequency. A failure in the sum alone is no longer attributable to a pair, because only the level checks just above still stream the pair's type codes.

In `EveryTypeStaysBoundedAtRangeEnds` the long failure message prints frequency, gain and Q separately. The corner index already determines all three through its low bits, so printing type, corner and sample rate loses nothing. Shorter local names let the declarations and the `set` calls fit on one line each. The two poisoned samples can share one statement through the comma operator. Both assignments still happen in order, and the finiteness check after ten hops is unchanged.

The other test files get the same treatment. In the limiter tests the hard-clip case merges into the pass-through and non-finite test, with its own fresh limiters, and paired config assignments share a line. The histogram fixture's `run` takes a direction list plus a diffuse level, so the flat-field check can live in the plane-wave test. The beamformer's level helper builds its own field. None of these need anything from this file. The point is to keep the style consistent across the suite.

What has to hold afterwards is that every assertion survives in substance. Unity and bypass must still be bit-identical comparisons, not tolerances. The crossover sum must still be checked at the same seven frequencies. Delay exactness and clamping must be untouched. The NaN/Inf recovery check must keep its offsets. The only behavioural risk I see is the empty-callback path in `run`, and nearly every caller exercises it, so a missing guard would show up immediately.